The history command-line tool always speaks Turkish. Its help, messages and CSV column names ignore the language the user picked in the client's menu and the system's language. English-speaking users get Turkish column headers in their exports. Users need a way to ask for English or Turkish on the command line. Without that request, the tool should follow the client's remembered choice, and failing that the system locale. Scheduled jobs often run under a C or POSIX locale. For them the output must stay as it is today, Turkish texts and column names, so that existing scripts that read the columns keep working.

Today `run` builds its parser from `Options` and registers the positional argument with a plain literal, "komut", so that word can never be translated. `main` sets the organization and application names the client uses, then hands the arguments straight to `run`. No translator is installed at any point, so every `Cli::tr` string comes out in its Turkish source form. The language has to be settled before `run` parses anything, because the option help texts and CSV headers are built inside it. That means the decision belongs in `main`, next to the settings it reads.

I plan to add a `--lang tr|en` option to `Options` so that the help lists it and the parser accepts it. The actual choice happens earlier, in a new `chooseLanguage(arguments, remembered, system)`, which I'll expose through the cli header for `main`. It mostly delegates to the shared helpers in language_choice, which the client probably uses too: `requestedLanguage` pulls the option out of the raw arguments, and `chooseLanguage` gives the request priority, then the remembered choice, then the system. There is one exception on top of that. When the system locale's language is `QLocale::C` and neither the request nor the remembered choice is English, the result is Turkish, so a cron job's columns never change under it. An explicit `--lang en` or an English choice remembered in the client still wins under C. I'll also wrap "komut" in `Cli::tr`.

The tests run the binary with `XDG_CONFIG_HOME` pointed at a temporary directory, so the user's own settings cannot leak into the output. They then check the CSV header for these cases:
- C locale gives Turkish.
- English system gives English, and `--lang tr` turns it back to Turkish.
- Turkish system with `--lang=en` gives English headers, still separated by ';'.
- C locale with English remembered gives English, and `--lang tr` overrides that remembered choice.